On the web build, Tab does not visit a form's controls in the order their TabOrder values set. Equal values have no defined order, and a change of TabOrder after creation has no reliable effect. Tab should follow TabOrder, with ties falling back to creation order, and it should match the desktop build.

Right now the bridge declaration has forms_web_sync_control carry a per-control tabOrder integer. That leaves the JS side to work out Tab order from loose numbers, one control at a time. It has no rule for ties and only hears about a control when that control itself is synced. The desktop FormWindow::SortByTabOrder sorts its children by TabOrder on its own. So the two platforms each decide the order, and they can disagree. I want Form to own the rule through a single TabOrder() that lists the windowed controls, stable-sorted by TabOrder. Both platforms then use it. The web peer sends the whole ordered list of control ids through one new call, only when the list changes. It drops the per-control field from sync_control and removes destroyed ids from its cached order.

The JS implementation needs a look so it puts elements in that sequence. A test should pin down several things:
- ordering by TabOrder, with ties kept in creation order
- non-windowed panels left out
- a TabOrder change taking effect at once
- a destroyed control dropping out